The server listens over plain TCP on any address. It has no way to bound how long shutdown takes, and a connection or call that hangs can stop it from ever exiting. Connections away from localhost should run over TLS, with plain TCP refused on non-loopback addresses. SIGTERM should end the server within a known time, and the caller should learn whether that exit was clean.

Today the Server constructor only binds the listening socket and throws a runtime_error naming the address on failure. run() returns nothing and waits until every session has closed and every worker thread has ended. Nothing limits that wait, so one stuck connection or long call keeps the process alive after SIGTERM. The config now carries tlsCert/tlsKey, the timeouts and stopTimeout. The constructor should load the certificate and key up front, so a bad file fails at startup with its name in the message. It should also refuse plain TCP on a non-loopback host. validateConfig covers the same rule, but the constructor should still throw for anyone who builds a Server directly.

For shutdown I make run() return bool. Connections still open stopTimeout after the stop are force-closed. A dispatcher call cannot be interrupted that way, though. If a worker thread is still stuck after a short grace period, run() returns false and leaves that thread behind. The caller should then exit soon instead of joining it. Callers of run() need to handle the result, probably by mapping it to a nonzero exit status. Tests should pin down several things: the constructor throws on a missing certificate, a mismatched key, or a non-loopback host without TLS. run() returns true after a clean stop, and false when a handler blocks past the deadline.